The production script service carries a test-only result queue: tests force results with `queueResult` and check `queuedResults` on it. That puts test scaffolding inside runtime code. The tests should keep forcing successes, strings and failures in order, but through support code kept outside the runtime.

Right now the animation tests, the host-reset test and the script tests call `kestro::ScriptService::instance().queueResult(...)` with `kestro::ScriptResult` values. The reset test also checks `queuedResults()` to confirm the host was cleared. So the queue lives in `ScriptService` only because the tests need it. I want the service to expose only an installable evaluator, with a scripted evaluator in the test support code that holds the queue. The test-facing call becomes `kvtest::queueScriptResult` taking `kvtest::ScriptResult`, and its state is read through `kvtest::ScriptedResults::instance().queued()`. I'm choosing this over keeping the queue and merely hiding it, because the runtime shouldn't know about forced results at all.

Each test file needs to drop its `kestro::ScriptService` uses and move `ScriptResult` to the kvtest namespace. The reset test includes the new support header instead of `script.h`, and it still has to see zero queued results after the host reset, which means the reset has to clear the scripted queue as well. The seam test should pin three things: queued results win in order, even over a damaged program; a failure result gives a failed outcome; and once the queue is empty, the real engine answers again.